The trailing comments on the MEM_VARIANT fields, from writeWait through xorSumLine, sit one column further right than the formatter places them. Related files have similar drift: misaligned comments, and lines left longer or wrapped differently than the formatter wants. The sources should match the project's formatter output, so a formatting check stays clean and later diffs carry only real changes.

In MEM_VARIANT, the block of fields from writeWait to xorSumLine has its trailing comments aligned one column past where the formatter's comment alignment puts them. The comment texts are fine. The cause is probably alignment left over from an earlier, longer line in that run. The same kind of drift appears elsewhere: the SumArea and SumLength comments in CMemEditor, the kQ7V constant, and some over-long test expressions and initializer rows that need different wrapping. I only shift whitespace and line breaks. No tokens, default values or comment wording change, so behaviour stays the same.

I could fix the columns by hand, but rerunning the project's formatter over the affected files gives exactly the layout it expects, and it catches the sibling files in the same pass. The things to check are that the brace-initialized test tables still keep their designated fields in order and that no string literal gets split. A test should confirm that a formatter dry run reports no changes afterwards and that the existing suites still build and pass, unchanged.